The check in the verify code that decides whether a folder lies inside a root compares paths with its own inline rule about letter case on each platform. That should follow the project's one shared notion of how the file system matches names, so the checks cannot drift apart. The manifest path check header is also moving out of the patch area.

Today liesInside resolves the folder and the root. It rebuilds the path as the canonical root, a slash and the relative path that was written. It then compares that with the canonical folder using Qt::CaseInsensitive on Windows and Qt::CaseSensitive elsewhere, chosen by a Q_OS_WIN block. The same platform split is repeated around the project. The patch tool and the archiver each pick their program name that way, and they are moving to a shared helper built on Platform. The case rule should come from Platform::FileNameKey too. That way one place decides what "same name" means, and Windows folding can be refined there later if needed.

So I reduce both sides to Platform::FileNameKey via toStdString and compare the keys. That means including util/Platform.h. The early return for paths that don't resolve stays as it is. I also switch the include to manifest/ManifestPathCheck.h, since that header moves. A test should pin down that a folder differing from the root only in letter case counts as inside on Windows but not elsewhere. It should also check that a sibling folder whose name merely starts with the root's name is not treated as inside.